The tool has no `--version` or `--help`. Anyone who wants the version or a reminder of what the configuration file holds has to read the manual or feed it a file. The tool also never checks whether its console output arrived. If stdout is a closed pipe or a full disk, messages can vanish while the run still reports success.

Wanted:
- `--version`, given alone, prints the banner and exits.
- `--help`, given alone, prints a short usage summary and exits. A configuration file literally named `--help` must still be usable as `./--help`.
- A run whose console output could not be written ends by saying so and does not exit with success.

At present `run` prints the banner unconditionally, then requires exactly one argument, which it treats as the configuration file. It keeps `config_slots` mutable only because `build_app_image` takes the lexicon slot as a writable span, pads it with spaces, and prints the "lexicon output" and "image written" lines itself. That is also why it needs the app file name. `allocate_buffers` allocates the manifest buffer here and passes it down. The input-file list is filled with an index loop inline. Whatever `write_dfu_package` returns becomes the exit status, and nothing ever asks whether stdout accepted what was written.

For the two options, I check only the case where the command line is that option alone: `argc == 2` and an exact `strcmp` on `argv[1]`. The tool takes a single argument, so a general option parser would be more than it needs. The cost is that a configuration file called `--help` or `--version` would be swallowed, which is why the help text tells people to write `./--help`. Anything else, such as `--help` plus another word, still falls through to `check_argument_count` and its usual error. `--version` prints the same banner line the normal run starts with. `--help` prints `msg::k_help_lines` one per line through `say("%s", ...)`, so no line is read as a format string.

Console failure is handled by bracketing the whole run. `report_broken_pipes()` goes first, before any output. It presumably arranges that writing to a closed pipe surfaces as an error rather than silently killing the process. Every return from `run` then passes through `finish_output(status)`, including the two option paths and the final package status. My understanding is that it flushes stdout and, if any output was lost, prints `k_output_lost` to stderr and turns the status into a failure. I still need to confirm its exact contract where it is defined.

While in `run`, I am pulling the printing out of `build_app_image`. The lexicon name now comes from `const char*` text, and the image carries its name, so `run` prints both lines itself through `print_image_built`, using `image.name` and `names.app`. The messages come out in the same order as before: the totals and "generating" lines, then the bin-read line inside the build, then these two. `slots` can now be `const`. `write_dfu_package` now takes the image bytes and the CRC rather than the whole image. The manifest buffer now belongs to the package writer, so `allocate_buffers` just calls `allocate_manifest_buffer()` and the manifest header include goes. I am renaming `print_totals` to say it also prints the generating line.

The input-file list moves into `list_input_files`, with a named array type so the signature stays readable. It still holds the config path, the bin file, and every slot from `k_first_word_list_slot` to the end, now copied with `std::transform`. That needs `<algorithm>`, and the option check needs `<cstring>`.

Tests should pin down:
- `--version` alone prints only the banner and exits 0; `--help` alone prints the help lines and exits 0.
- Either option with an extra argument gets the argument-count error.
- `./--help` as a configuration file is read as a file.
- Piping stdout into a reader that closes early, or redirecting it to a full device, gives the stderr message and a non-zero status.
- The lexicon-rename warning, including for names shorter than six characters, and the two image lines read exactly as before.
- The package's refusal to overwrite any input file still covers the config file, the bin file, and all word-list slots.